When the Evernote sign-in's token requests fail, the debug log records the network error text as it comes. That text can name the signed request address with its credentials in the query. Those secrets should be masked in the log the same way the reply body already is, so sign-in failures can be logged and shared without leaking them.

In EvernoteAuthorization, two failure paths print reply->errorString() straight to qDebug: finishedTemporaryToken when the temporary-token reply fails, and errorTokenReply. Qt's error strings often quote the full request URL. For an OAuth-signed request that URL carries the signature and token parameters. errorTokenReply already passes the peeked reply body through redactSecrets, but the error string next to it goes out raw. The HTTP client in the cloud code is probably getting the same treatment for its error strings.

The smallest fix is to wrap both errorString() calls in redactSecrets. The masking rules then stay in one place, and there are no new per-call filters or URL stripping. The null-reply branch in errorTokenReply keeps yielding an empty QString. The logger tests already check redaction of OAuth headers and of tokens inside URL-encoded queries, so what needs pinning is that an error string holding a signed query logs with its secret values replaced.